The passwords window and the options window have no shared owner for the saved passwords in Passwords.cds. The passwords window is built with no store. The options window, which already gets the list store and mail accounts, cannot reach the passwords either. Passwords should live in one store held by the application, outliving the windows and handed to both.

Today the application object owns the list, thumb, mail account and contact stores. It builds them in its constructor, and the header comment says the stores outlive the windows. TPasswords1 is created bare in createOtherWindows, and TSetOptn1 only receives the thumb store, the list store and the mail accounts. I want passwords to follow the same pattern. The application constructs a PasswordStore with two lambdas. One gives the file path under ROOTPATH. The other gives the current page name and URL from CURWIN_URLNAME and CURWIN_URL, read at call time rather than captured at startup.

In the header I forward-declare PasswordStore in the quillon namespace, add a unique_ptr member after the contact store, and add a passwordStore() accessor like the others. The options window gets a setter, probably for backup, as the mail accounts have. Members are destroyed in reverse order of declaration, so the password store goes before the contact store. A test should check that TPasswords1 and SetOptn1 see the same store instance.